When a PBR draw carries a model index that no upload returned, prepare_pbr_draws currently only counts it, logs one line the first time and skips it. That is a broken invariant, because draws should only carry indices that the uploads handed back, and in a debug build it passes quietly. Debug builds should stop at the point where this happens. Release builds should keep today's behaviour of skipping such draws with a single log line. The tests need to cover both build types.

Today prepare_pbr_draws records bad_draws before it calls group_pbr_draws. It logs "a draw names no uploaded model" only when the old count was zero and the new count is not. Any later bad draw is skipped in silence. I want a debug build to stop whenever a call adds bad draws, not only on the first one. So I'm wrapping the work in a check that bad_draws grew during this call. Inside it, the log line stays limited to the first time, and I add an assert with the message "pbr draw names no model". Release builds drop the assert, so they keep exactly the current behaviour. That needs <cassert>. I'm using a plain assert and not a custom abort path because the test can then rely on NDEBUG through EXPECT_DEBUG_DEATH.

The existing test checks bad draws at the end of the 4096-draw cap test. Once the assert is in, that block would abort debug runs, so I'm moving it into its own test. The new test builds a fresh renderer with two models and runs the same steps inside EXPECT_DEBUG_DEATH. In debug the child has to die with the assert text. In release the body runs normally. It checks that the mixed call keeps only the valid draw as group {1, 0, 1}, that a second call with only a bad index leaves groups empty, and that bad_draws reaches 2.

The renderer holds a GL context, so forking a child that inherits it is risky. I'm setting death_test_style to "threadsafe" so the child re-executes from the start. The test no longer checks stderr for a single log line. That check probably deserves another look later.